The demo-content sources have drifted from the project's formatting style. Several tables are hand-aligned by eye instead of in the formatter's layout. These include the month, day, number, ordinal and subject arrays, some long caption entries, the picture palette and its colour enum. There are also out-of-order includes and a trailing comment whose spacing is off by one column. Running the formatter over these files produces a large unrelated reformat. That noise buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour or to any string content.

The file builds a demo string bank. A `kCaptions` table of id, English and Afrikaans triples feeds `Add`. So do fixed-size `std::array` tables of months, days, numbers, ordinals and subjects, and a loop that creates "Option A" through "Option Z" for ids 300 to 325. All of it is data. The only problem is layout. The columns in the month and number arrays were padded by hand and do not line up the way the formatter aligns them. The ordinal arrays wrap at five entries per row, while the formatter packs seven into the line width. The subject arrays mix four-per-line, three-per-line and two-per-line runs around the long names.

The cause is simply that these tables were typed and tweaked by hand and never passed through the formatter. My fix is to run the formatter and accept its output rather than re-align things by hand in a third style. A hand layout would just drift again the next time someone runs the tool. For the subject arrays the formatter falls back to one entry per line, aligned after the opening brace. That makes the arrays taller, but it is stable and gives clean diffs when a subject is added or renamed. The caption entries for ids 144 and 146 get split after the id, with both strings on the following line. That looks a little odd next to the neighbouring entries, but it is what the tool settles on, and overriding it with a format-off region would cost more than it saves. The trailing `// 300-325` comment on the option loop moves one column so it lines up with the comments on the month and day loops above.

The companion resources file needs the same treatment in the same pass, so the whole demo content is consistent. Its includes are re-sorted alphabetically after `DemoContent.h`, and the `kPalette` initialiser is repacked at six per row. The anonymous colour enum becomes one enumerator per line. Two single-line if/else statements in the contour map inner loop get their bodies on separate lines. Long `AddPicture` and `AddDocument` calls get wrapped. None of these touch logic. Enumerator order in the colour enum matters, because the values index the palette, so I have to keep that order exactly. A sorting step must never be applied there.

The edge cases are about content, not control flow. Every string literal has to survive byte for byte, including the non-ASCII "Lewensoriëntering" in the Afrikaans subjects. The array sizes, 12, 7 and 20, stay as declared, and the element order must not shift. Otherwise the id arithmetic in `AddPrintoutStrings` (20 plus i for months, 32 plus i for days) would pair the wrong English and Afrikaans entries. Reordering includes is harmless only if none of those headers depends on another being included first. It is probably fine since they are project headers, but I should build to confirm.

Nothing else should need to change. Other demo sources that were formatted in the same pass should get the same scrutiny, namely that only whitespace and line breaks move.

For testing, I want to check that the generated bank is identical before and after. That means the same string ids, language codes and texts, and the same picture bytes. A comparison of the serialized demo output, or of `bank.Strings` contents, pins that down. A formatter check in CI confirms the files stay clean.